The drawing's layout result names its fields after the form's control names, such as picture2Height, line3Y1 and hideAmp. Readers have to know the form to follow them. The fields should be named for what they mean: the upper and lower boxes, the mono cursor line, and the amplitude readout and checkbox. Behaviour stays the same.

GraphLayout reports what GraphWave::Draw decided. That is the upper box height (1928 for stereo, 3856 for mono), whether the lower box shows and its height, the Y1 for Line3 in mono, the amp tag, whether showampCheck is enabled, and whether amp hides. Every field is named after a VB-style control: picture2Height, picture5Visible, line3Y1, showampEnabled, hideAmp. The window code and the AmplitudeReadout accessors are moving to role names like readoutVisible and showAmplitudeBoxEnabled, so this struct should match. I'm renaming to upperHeight, lowerVisible, lowerHeight, monoCursorHeight, showAmplitudeBoxEnabled and hideReadout. ampTag stays, because it is the tag value itself. The comments keep the control names so the mapping is still findable.

Draw's assignments change, and so does every reader in the window. The GraphWave tests need their expectations renamed. They should still pin down 3856 and monoCursorHeight set for mono, 1928 with the lower box visible and no cursor height for stereo, and the enabled/hide pair following ampTag "0" versus "1". Values and logic must stay exactly as they are.